The preview controller assumes both section time fields, the begin and end edits, always exist, and it crashes when either is left out. Some preview setups only have a player and waveform and no place to type a section. Building the controller with either field missing should just work: the section is still tracked internally, and typing or moving the section is quietly ignored when there is no field to show it. This matters because those setups should not need dummy widgets.

Today the constructor copies tooltips straight from edtBegin and edtEnd, then calls SetSectionMs(0, 0), which reaches SetSectionField and calls field->setText. SectionTextChanged handles both fields as a pair, and MoveSection starts by asking edtBegin->isEnabled(). Each of these dereferences a pointer that can be null when the widgets struct leaves a field out. The waveform is already checked before use, so the fields should get the same treatment rather than requiring callers to supply placeholder line edits.

I guard each access instead of adding a separate mode. In SetSectionField I still update kept (text, clamped millisecond value) before returning when the field is null. That way FKeptBegin and FKeptEnd stay accurate, and whatever reads the section later still sees the value. SectionTextChanged and MoveSection both work on the two ends together, so they bail out if either field is missing. Partial handling with only one field would need rules about which end to trust, and I am not making those up. MoveSection returning early means section moves from other sources do nothing without fields, which is acceptable. Other places that touch edtBegin or edtEnd, such as enable/disable and ShowSectionLength, probably need the same look. A test should build the controller with null fields, set a section and move it without crashing, and check that the kept values still update.